A reply whose list is full of malformed entries, such as thousands of numbers where objects belong, makes the reader write one problem note per bad entry. That gives problem lists as long as the reply itself. The number of notes should be capped at a small fixed amount, followed by a single line saying the rest went unnoted. Every good entry must still be read.

Right now `note` appends every problem it is given to `m_problems`. `readEntries` calls it for each list element that is not an object, and `readText` builds and notes a message for each missing required or wrongly typed field. The only limit on the problem list is the size of the reply. Formatting thousands of messages with `arg` and `kindOf` is also work nobody reads. I want a per-reply limit: a fixed maximum of notes, then one closing "more problems, not noted" line, then silence. I'll put the check in one place, a `noting()` predicate that also appends the closing line exactly once, the first time it is asked after the count has reached the maximum. `note` will go through it. Callers that build messages can ask it first and skip the formatting. So `readEntries` checks before its `arg` call, and `readText` returns `std::nullopt` early once noting has stopped, which keeps its result the same as before.

The cap must not change what gets read. Entries are still appended whenever they are objects or `keepPlaces` is set, so good rows after the cap still land. The test should feed a long list that alternates objects and numbers. It should check that every entry is kept and a late title is read. It should also check that the problem count is exactly the maximum plus one, with the first note naming `xx[1]` and the last being the closing line.